Serial ports do not behave alike on Windows and POSIX, and the header's comments do not say what they promise. On Windows, COM10 and up cannot be opened by their plain names. A port handle is the raw system handle or descriptor, so a thread still holding one after close can reach whatever reuses it. Sending two immediate characters back to back, such as DLE then ETX, fails on Windows, while POSIX accepts both. Port names, handles and immediate characters should behave the same on both platforms, and the header should document that.

Today the Windows PortDevicePath hands the name back unchanged, and OpenPort passes it straight to CreateFileA. CreateFile knows only COM1 to COM9 by their plain names. "COM10" and up are taken as file names and need the \\.\ device namespace. I will map "COMn" and "COMn:", in any case and with n all digits, to \\.\COMn, and leave every other name alone. That way a path the caller has already written in device form still works. A bare "COM", or one followed by something other than digits, also stays unchanged. POSIX keeps its own mapping to /dev/ttyS<n-1>.

OpenPort returns the system handle cast to PortHandle on Windows and the file descriptor on POSIX. ClosePort only guards against -1 and 0. After a close, the OS can hand the same value to something else, and a worker thread still holding the old one would then act on it. Extra checks in ClosePort cannot fix that, because the value itself is reused. Instead OpenPort will return a positive int of our own from a port table (PortTable.h) that is never issued twice. ClosePort removes the entry and fails with ERROR_INVALID_HANDLE when the handle is not in the table. Every call looks up the held system handle. If adding to the table throws, the system handle must be closed and the error reported as ERROR_NOT_ENOUGH_MEMORY, so that nothing leaks.

On immediate characters, Windows refuses a second TransmitCommChar while the first is unsent and shows the waiting one as TXIM in COMSTAT. POSIX writes every byte at once, so the two platforms disagree. The ClearCommError comment says only CTS hold is known. I will model POSIX on Windows. The Port gets a time at which the last immediate character has left, one character's time at the port's rate. Until then TransmitCommChar refuses, and ClearCommError sets TXIM. The engine's sender then needs a short wait on TXIM before each immediate character, with a bound, so that DLE ETX goes out in order on both platforms. That lives in the engine code, not in this header.

I will also document the CommProperties sizes: a maximum of 0 means the driver sets no limit, and a current size of 0 means the driver does not report one. Callers should not read either as a real size of zero.

Tests should check that COM10 and com3: become \\.\COM10 and \\.\COM3, and that other names such as a device path come through unchanged. Two opens, or a reopen after close, must give different handles, and a closed handle must fail on ClosePort and on the other calls. On POSIX, a second TransmitCommChar must fail while TXIM is set and succeed once a character's time has passed.